The partial-upload budget can be outgrown. When an upload starts without a declared length, the budget counts it only by the bytes it holds so far. Later patches can then grow it to the full body size, so many small-looking uploads together pass the configured budget. An upload of unknown length should count as the largest body it may become, and new uploads past the budget should be refused.

Today `Uploads::Create` adds `length.value_or(0)` for the new upload. For each live incomplete entry it adds `entry.state.length.value_or(entry.state.offset)`, so a length-less upload counts at its current offset. That is the hole. Something started with 1000 bytes counts as 1000, then grows toward `max_body` through patches. The fix is to count an unknown length as the most any upload may hold. `Uploads` has no notion of that size yet, so its constructor takes a `max_size` and `Service::Parts` passes `config.max_body`. I cap known lengths with `min` too, since no upload can exceed `max_size`. The same helper is used for the single-upload check against `budget_`.

The test sets `max_body` to 1 MiB and the budget to 1.5 MiB. It starts one length-less upload with 1000 bytes, which should succeed. A second one should get 503. Exactly one row should remain in `uploads`. Under the old counting, both would fit in about 2000 bytes. A budget of 0 still means no limit. While in this file I also log the upload id through `LoggedUploadId` rather than raw.